When a user cancels accepting a scanned file, the AtoMix bubble shows its "Canceled accepting scanned file" message as a hand-built label. It places itself over the main window's geometry, and it scales with a DPI helper private to the plug-in. So this toast looks and behaves unlike toasts elsewhere in the shell, and the plug-in has two ways to scale pixels for DPI. The cancel message should be the shell's standard toast at the bubble's own offset. All plug-in widgets should share the common DPI scaling.

In doPageAction, the Cancel branch creates a frameless tool QLabel parented to the main window. It sets delete-on-close and show-without-activating, sets the margin through KzAtoMix::scaled, and centres the label horizontally on m_mainWindow->geometry() at kToastAnchorOffset scaled below the top. A single-shot timer closes it after kToastMs. This duplicates what KToast already does: centring on the related window, DPI-scaled offset, auto-hide and delete. KToast centres on frameGeometry rather than geometry, so the position may shift slightly, but it becomes consistent with other toasts. KToast::showToast only accepts a related window, a message and a duration. The offset is fixed at VerticalOffset, and our kToastAnchorOffset may differ from it. So I give showToast a trailing verticalOffset parameter that defaults to VerticalOffset, and existing callers keep their behaviour.

The test will then look for the toast as a KToast instead of a QLabel. I keep the objectName "atomixCancelToast" and the messageType property on the returned toast so it can be found and styled as before. KToast enforces a minimum of 500 ms on its timer, which is probably fine for kToastMs. With the QLabel gone, the QLabel include goes from this file. QTimer and QVBoxLayout stay, since other code probably uses them. This file now includes ktoast.h and kzelvadpi.h.

Once the toast no longer needs it, KzAtoMix::scaled duplicates kzDpiScaled from kzelvadpi.h. I remove it from the keys header and switch place() and the progress content widget over to kzDpiScaled. I also widen that header's comment to cover every widget in the plug-in. The cancel test in userActions should check that the KToast is visible and shows the exact cancel text.